When the bond value table file exists but is damaged or cut short, Orvelt quietly treats it as if there were no table. Commands then report no redemption months or produce empty values, and nothing explains why. The user needs to be told which file is unreadable, why, and what to do about it. The advice should differ depending on whether the bad file is the user's own copy or the copy that ships with the program.

Right now `loadBondTable` calls `readPropertyList(*path)` and takes `.dict()`. A missing file, a truncated one and a file without a dictionary all end up as the same empty `PlistDictRef`, and the read error is thrown away. Callers such as the report command and the value-source listing can't tell "no table" apart from "broken table". I'll add an optional `std::string* problem` out-parameter that defaults to null, so existing callers keep working unchanged. I prefer this to changing the return type, which would touch every caller.

The problem is set only when a path was found but no dictionary came out of it. A missing file returns early and leaves the message empty. The message names the path and gives either the reader's error or, when that is empty, "holds no dictionary". It then compares the path with `userPathForResource` to choose the advice: remove or restore the user's copy, or reinstall Orvelt for the shipped one. A cached table returns before any read and is always valid, so skipping the problem there is fine. I'll also add `valueTableProblem` as a simple wrapper. The CLI report and listing commands should throw a `CliError` when a problem is set. Tests should cover a truncated user table giving the user-copy wording, a broken shipped table giving the reinstall wording, and no table at all giving an empty problem.